When a due job is claimed, the scheduler opens the job's execution through a callback that the registry runs while holding its own lock. That makes the ordering hard to follow. It can also leave a running slot counted when opening the execution fails, and nothing would ever give that slot back.

Registering a job whose first due time cannot be represented just returns nothing. Callers cannot say what went wrong.

The dispatch loop should also read the same clock the registry uses, so that due times, deadlines and passes agree. The public methods need clearer documentation.

Today `claim_due` takes an `OpenExecution`, a `std::function` that receives the job's timeout. The registry calls it while its lock is held and stores the result as the `execution_id` of a plain `Claim` struct. The header says the slot is taken and then `open_execution` is called. So if opening throws, the slot has probably already been counted, and no completion will ever release it. The executor is also the one that knows how executions are opened and numbered. Yet the registry has to be told how to do it, through a type-erased callback run under its mutex.

I want the executor to drive that sequence itself while the registry lock is still held. I could keep the callback and just move the increment after it. But the registry would still be executing foreign code inside its lock, and the executions lock nesting would stay hidden behind a `std::function`.

Instead I'll make `Claim` a move-only guard that owns the registry's `unique_lock`. It holds the kind and a pointer to the claimed record. The executor reads `kind()` and `timeout()`, opens the execution, and only then calls `take_slot()`, which increments `running`. If opening fails, the claim simply goes out of scope, and the lock is released with `running` untouched.

Move assignment is deleted, since the guard carries a lock and a raw record pointer. Copying is deleted too. `timeout()` and `take_slot()` on an Absent or Coalesced claim are bugs, so `claimed()` routes them to `internal_failure` rather than dereferencing a null record.

The real cost of this design is that the holder keeps the registry lock for the claim's lifetime. Calling back into the registry while holding a claim would deadlock on a non-recursive mutex. I'll state that rule in the class comment. I'll also update the lock-order note at the top: the executor's firings path is the one place where the executions lock nests inside the registry lock. The running-loop list lock joins the locks that are never held together with another.

For `add`, returning `std::optional` hides why nothing was inserted. I'll return `Result<std::string>` with an `InvalidInterval` error. The registry only knows the parsed schedule, so the payload is the schedule's own text, and the caller is expected to replace it with the text as the user passed it. Every caller of `add` needs a look for that translation. The single-id `record_timeout` wrapper only forwards to `record_timeouts`, so I'll drop it and move any remaining callers to the list form. I'll add a `clock()` accessor so the dispatch loop reads the registry's clock rather than keeping its own reference. `<functional>` can go, and `common/error.hpp` comes in for `Result` and `internal_failure`.

Tests should pin down several things. An unrepresentable first due returns an error of kind `InvalidInterval` and registers nothing: size stays zero, `earliest_due` stays empty, and the callable is still released. A Claimed firing whose slot is never taken leaves `running` at zero. A job already at `max_instances` coalesces and bumps `coalesced_count`. A removed id yields Absent. The test fixture's `claim` helper should mimic the executor: take the slot only for Claimed firings and record the timeout the execution would be opened with. The existing deadlock guard for releasing callables outside the lock still applies to removal and replacement.